The script contract check sorts globals into classes and enumerations by whether the global is a function. A script class whose global is a table of class functions, such as LuaScreenBuffer with its new function, is filed as an enumeration. Its class functions are also missing from the names it reports. Scripts call both, so the contract should list them correctly.

Today, definedContract takes every global that it does not own and calls lua_getglobal on it. If lua_isfunction holds, the name counts as a class; otherwise readOnlyEntries reads it as an enumeration. A wrapper that supplies classFunctions now gets a read-only table as its global, and that table is called as the constructor. Such a class would fall into the enumerations branch. I could test for a callable table instead, but enumerations are read-only tables too and probably carry metatables of their own. The plain mark of a script class is the metatable that registerClass keeps in the registry under the class name, so I check that with luaL_getmetatable and lua_istable. It still pushes exactly one value, as lua_getglobal did, so whatever pops it afterwards should still balance. That is worth a look.

methodNames has to append Wrapper::classFunctions as well. It must do so only under HasClassFunctions, because wrappers without that array would not compile otherwise. A test should pin down three things: LuaScreenBuffer is listed among the classes, "new" is among its names, and Color is still an enumeration.